The Use Compare switch lives on the graph model, while the comparison file lives on the load form. The name the comparison list shows is worked out separately each time. As a result the three can drift apart. Turning Use Compare off changes the list text, but the graph keeps the comparison until some later refresh. Opening a load that has no comparison file can also lose the name the list was showing.

The comparison should be held as one piece of state with the load: its file, its displayed name, and whether it is switched on. Menus, list and graph should then always agree.

Right now `GraphModel` carries `useCompare`, which starts true to mirror the checked menu item. `LoadForm` carries `compareFile`. Two helpers work out the list text: `toggleUseCompare` flips the flag and returns the text, and `compareBoxText` returns `CompareFile::compareName(compareFile)` or `GraphText::notComparing()`. `chooseCompareFile` sets the file, reads it into `compareInput`, turns the flag on and returns the name. `refresh` checks `useCompare` and whether `form.compareFile` exists. So the switch belongs to one object and the file to another, and the shown name is not stored anywhere. Any caller that wants the list right has to rebuild it from both halves. That is why the window test currently needs an explicit `showTableOrGraph()` before the graph drops the comparison after the menu toggle.

I'll move all of it onto the form as one value with `file`, `name` and `on`. `setFile` updates the file and, when the path is non-empty, the name. `listText(fallback)` produces what the list shows. With `on` false it should give `notComparing()`. With no name it probably gives whatever fallback the caller passes, such as `noComparison()`. An empty path leaves the previous name alone, so opening a load without a comparison file doesn't blank the list. I prefer this to keeping the flag on `GraphModel` and patching the call sites. The switch is really a property of the comparison, and the GUI test can then flip `model.form.comparison.on` directly, with no graph tab state to reach into.

`GraphModel` then shrinks. `useCompare`, `toggleUseCompare` and `compareBoxText` go. `chooseCompareFile` becomes void: it calls `setFile`, reads through `comparison.file` and sets `on`. Callers read the name from the form. `refresh` tests `comparison.on` and `FileExists(comparison.file)`.

While I'm in `refresh`, I'll tidy the BC caption handling. Today it saves `model.values.metroBc` before printing the comparison table and restores it afterwards. That is a guard against a side effect. Instead, when the screen's own `printTextTable` succeeds, I'll take `txt.handedBc()` into `metroBc`, and the comparison pass no longer touches it. I need to check that the comparison's table no longer writes `metroBc` itself, or the caption test would break. `TheBcCaptionKeepsTheScreensCoefficient` should stay as it is and pin this down.

Other places need updates. The `CFileData` header now lives under `services/`, so the includes follow. The window wiring has to drive the list text and a graph redraw from the form's value when Use Compare is triggered and when the list is activated. The GUI tests should reach the graph tab through `w.graphTab` rather than installing it through `GraphMenus`. Typing a missing name in the list still has to clear `comparison.file` and show "File Not Found".

For tests, the model tests swap `compareFile =` and `graph.useCompare` for `comparison.setFile(...)` and `comparison.on`. The old toggle test becomes one that checks three things: the name is `65x47.qvt` for a Windows-style path, the text is "Not comparing" when off, and the name survives `setFile(QString())` while `file` becomes empty. The choose-file test checks `name`, `on` and `file` on the form. The window test should show the graph losing and regaining the comparison series right at each trigger, with no manual refresh in between.